Texts that come from outside the program, such as file paths, port table entries, USB names, hints and bytes read from the serial line, can hold terminal control sequences. Today some of these reach the terminal, JSON or CSV records and error messages unescaped. All of them should show up as plain printable ASCII, clearly escaped and kept to a bounded length.

Bytes from the module already go through TraceText before output, and the port report escapes its fields the same way. Other outside texts pass through raw, though. The CSV path in the watch "cannot write to" message is one, and so is the device name in a scan readout. The rule also lives with the trace log, not with the output code that every JSON and CSV writer already includes. I want one function next to JsonString, ShownText, and I want every outside text to go through it, so the header comment can state that rule plainly. Callers move from TraceText to ShownText and drop the trace_log.h include. The struct comment that mentions TraceText needs updating too.

The escaping maps every byte outside blank to tilde to \xNN in upper-case hex. That covers control characters, DEL, C1 bytes and all bytes of UTF-8, whether the sequence is valid or broken. A backslash followed by x is doubled, so a literal "\x1B" in the input cannot pass for an escape. Other backslashes stay as they are, so Windows paths remain readable. Output is capped at kShownTextLimit, 1024 bytes, and the rest is counted as "... (N more bytes)". I still need to decide whether the cap counts input bytes or escaped output. Tests should cover ESC, DEL, a UTF-8 name, "\x" against "C:\Users", and input exactly at the limit and one byte over it.